When a form field's widget has no default appearance string, neither on the field nor in the AcroForm, the appearance generated for it selects no font and its text is invisible. Other readers draw such fields in black Helvetica sized to the widget, and check boxes and radio buttons with a caption in ZapfDingbats. Generated appearances should match that. If the form has no font under the expected tag, it should gain one in its default resources. A font the file already has under that tag should be used unchanged.

In generateFieldAppearance the DA string is looked up from the field and inherited parents, then from the AcroForm. When neither holds a string, `da` stays null and the text drawing that follows has no Tf operator to select a font. So the field text, or the check mark, comes out invisible. That is the bug. Readers instead treat the missing DA as Helvetica with auto size in black, which I can write as "/Helv 0 Tf 0 g".

Supplying the string alone is not enough, because the font tag has to resolve. The text is measured against the form's resources, built from DR in front of the page resources. The appearance stream takes its font from the same look-up. If no font is named Helv there, the string names nothing. So when `catalog->findFont(tag, pageNum)` finds nothing, I add a font to AcroForm/DR/Font. I create DR and its Font dictionary with Object::makeDict and dictSet when they are missing or not dictionaries. I then parse a small Type1 font dictionary through xref->parseObjects, register it with xref->addObject so it becomes an indirect object of the document, and set it under the tag. If the file already has a font under that tag I leave it alone, since its widths and encoding are what the author expects.

Check boxes and radio buttons with a caption draw a check mark, which comes from ZapfDingbats. So for a Btn field that is not a pushbutton, and is either not a radio button or has a string caption, I provide ZaDb instead of Helv. A radio button without a caption draws a dot, and a pushbutton draws its text, so both get Helvetica. I only synthesize the fallback when acroForm is a dictionary, because the font has to go somewhere. Without one the old null-DA path stays as it was.

Ordering matters. The DR dictionary feeds the GfxResources built just after, so the DA resolution and the font provisioning have to run before the form-level resources are made. That means moving the DA look-up, and the catalog and pageNum it needs, above the resource construction rather than leaving them near the text drawing. Other call sites that rely on `da` being null when absent should still be checked, since it is now non-null whenever the AcroForm is a dictionary.

Ownership needs care. The parsed dictionary lives in a temporary array I hold with Retained. I take a retained reference to element 0 and then remove it from the array, so that once added to the xref the document is its only other holder. I should confirm that addObject and dictSet take references the way I assume. Every failure path simply returns, and the appearance then has a DA whose font may not resolve, which is no worse than before.

Tests should cover these cases:
- A text field with no DA anywhere and no DR gets an appearance using /Helv, with a Helvetica font added to DR.
- A check box in the same situation gets /ZaDb with ZapfDingbats added.
- A caption-less radio button uses Helv.
- A file that already defines Helv in DR keeps that font object untouched.
- A field with its own DA still generates exactly as before, with nothing added to DR.